When the disk table has many drives, or wide columns, the window is sized to show every row and column in full and can end up taller or wider than the screen. The Refresh button and the bottom of the table then sit off-screen and cannot be reached. The window should never be larger than the screen's available area. The table should give up the space and scroll whatever no longer fits, while still showing at least its heading and a row. The Refresh button and the divider line should stay in their places relative to the table.

Right now DiskWindowGeometry derives everything from the grid's content. The grid width is the sum of the column widths plus kGridBorder, and the window width adds kWindowSides. The grid height is the sum of the row heights plus the border. The button top sits kButtonGap below the grid, and the window height adds kBelowButton. The button is centred and lineX2 follows the window width. Nothing caps any of this. With a couple of hundred rows the window height simply grows, and moving the window on screen cannot make it fit.

Everything after the two grid dimensions depends only on those dimensions. So I'll pull that tail into a helper that builds the window around a given grid width and height. DiskWindowGeometry then just passes in the content-derived sizes. A separate fitting function takes a full geometry plus a maximum outer width and height in twips. It takes any overflow of the window off the grid, and clamps each dimension at kSmallestGrid, 1000 twips, which leaves enough for the heading, a row and a scroll bar. Because the rest is rebuilt from the same helper, the button, line and window size stay consistent with the shrunk grid. I won't patch individual fields, since that could drift from DiskWindowGeometry's rules. When nothing overflows, std::max(..., 0) makes both reductions zero, so the result matches the unfitted geometry as long as each grid dimension is already at least kSmallestGrid. Width and height are handled independently. On a very small screen the floor wins, and the window can still end up larger than the limit.

The caller has to convert the screen's available area into twips and pass it in. Since the limit is an outer size including the frame, the geometry probably needs applying again once the window is shown and its frame is known. A test should build a grid with 200 rows and fit it to 6000 by 12000. It should check that the window comes out at exactly those sizes, that the grid height drops by exactly the overflow, and that the grid width is 6000 minus the 600 of window sides.